The update script that swaps a new release into the game folder can leave the install broken if it is cut off at the wrong moment. For a short while each file it replaces is simply absent, so an interruption while the executable is missing leaves no program to start and finish the install. Also, if removing the work folder at the end is cut short or refused, what is left can be taken up as a journal of an install that is already over. Every name should always hold a whole file, old or new, and a finished install's leftovers should never be replayed.

Today the script places every new file beside its target as NAME.fwk-new, then for each file moves the old one into old/ with `mv -f` and afterwards renames the new one in. Between those two steps the name is empty. If the process dies there and the file is the executable, the next start has nothing to run, so the recovery path that should complete or undo the journal never gets a chance. At the end, and in `fail`, the work folder is deleted with a plain `rm -rf`. A removal cut short can leave part of the folder, perhaps "begun" or "committed" without the rest, under the journal's name, and a later start would treat that as an install still in progress.

For the first problem I want the old file to stay in place while it is kept. A second hard link into old/ does that without moving it, and then one rename of NAME.fwk-new replaces it atomically, so the name always holds a whole file. On file systems without hard links I fall back to `cp -P -p` into a `.fwk-part` name followed by a rename, so old/ never holds a half-written copy that `present` would accept as kept. `-P` keeps a symlink as a link. I wrap this in a small `keep` helper rather than mixing `ln` and `cp` into the loop.

This changes what `undo` may find. If the cut falls between keeping the file and renaming the new one in, old/NAME exists but the name still holds that same file. Moving it back would be harmless with a copy, but with a hard link, `mv` onto the same inode is pointless and may fail or remove a name. So `undo` checks `-ef` and leaves such a file alone, and otherwise moves it back as before. The `.fwk-none` case is unchanged.

For the second problem, a `discard` helper first renames the work folder from `.fwk-update-XXXXXX` to `.fwk-done-` with the same suffix and only then removes it. After the rename, no leftover carries the journal's name. If an earlier `.fwk-done-*` folder with that suffix still exists, `mv` moves the work folder inside it, and `rm -rf` on the outer folder removes both. If the rename itself fails, the folder stays as a journal of an install that is over, and I report it. If anything remains afterwards, the script says the folder could not be removed instead of failing silently. All three `rm -rf -- "$work"` calls, in `fail` and at the normal end, go through `discard`.

Other parts have to agree with this. The program probably needs to know the done prefix and remove `.fwk-done-*` leftovers at start. Because a failed rename leaves the journal under its old name, a start that has just finished an install should not take it up again after restarting. I expect to pass the finished suffixes through an environment variable, and that side still needs a look. The header comment describing the journal and the exit codes should describe the new keep-then-rename order and the final rename.

Tests should pin down the cases. Killing the script between keeping the old executable and renaming the new one in must end, at the next start, in a completed install. The same cut followed by a failing rename at the next start must roll back cleanly, which exercises the `-ef` branch. The mv numbering shifts: calls 1-4 place the files and 5-8 now rename them in, because keeping uses `ln` and not `mv`. The existing "placing", "last file" and "damaged package" cases should keep their outcomes.